The CLI's per-channel status read runs its own sequence of four queries (flow, setpoint, maximum flow, unit) and builds its own error text for each one. The same knowledge is probably needed elsewhere, for example by the C API or other front ends. It should live in one place in the commands layer, so that every caller reads a channel's status the same way and reports failures the same way. The CLI's output should stay as it is.

Right now read_channel issues read_flow, read_setpoint, read_maxflow and read_unit one after another. It passes each result through s.need with its own message ("read flow of channel N" and so on) and copies the values into loose fields of ChannelRow. row_record then reads those fields. The commands layer has no notion of "a channel's status" as one thing, so any other caller would have to repeat the sequence and the wording. The other work in progress already moves shared pieces downward: float formatting into protocol, range limits into commands::limits. This fits the same direction.

I'll have the commands layer provide read_channel_status. It returns a ChannelStatus holding flow (a Reading with value and status), setpoint, maxflow and unit. It also reports through an out-parameter which step failed, as text. ChannelRow then holds just the channel and that status, and row_record reads through it. The field names and order stay the same, so JSON and text output should not change. To keep errors readable, the failed-step text has to match the old phrases, such as "read flow", and the CLI appends " of channel N". A test should check that a failure at each of the four steps gives the same message as before. The reads should stop at the first failure. The record keys and values for a good read should also stay the same.